Keyboard users cannot reach the palette library: its search field, the "near this color" filter, creating a palette, adding the current one, and the library list are absent from the tab order after the export control. They should follow it in page order, so the library is usable without a mouse.

The tab-order test in KeyboardFeedbackTest currently expects the sequence to end at "PNG / SVG / CSS". That means the library panel's controls are either outside the focus chain or are never checked. Now that the library is meant to be reachable from the keyboard, the expected order needs to continue through the library in the order it appears on screen: "Search palettes", "Near this color", "New palette", "Add to library", then the "Library" list itself. Putting these in the real focus chain is probably widget and accessible-name work in the library view, and that code still needs a look.

The test's library is empty. Duplicate, Delete and Export library act on saved palettes, so they should stay out of the tab order until palettes exist. I'll note that in a comment rather than list them, because adding them would pin down behaviour that depends on whether the library has contents. The test should still confirm that rebuilding the swatch strips with add_color leaves the new entries in place after the swatches.